The test PowerPoint object model copies a slide's whole list of shape ids every time its Shapes collection is counted or indexed. The link scanner is about to read Count on every slide's Shapes, so these reads should not copy anything.

Right now `PptShapes::Ids()` checks through `TheSlide()` that the slide still exists, then returns `pres_->ShapeIds(slide_)` by value. So every member that uses it, including the `Item` getter, copies the vector. That cost grows as the PowerPoint link scanner starts reading `Count` on each slide's Shapes to make room in the file and link tables, and as tests build slides with dozens of linked objects. The data already lives in the presentation, so `Ids()` should return a `const std::vector<long>&`, and `Item` should bind to it by reference.

This only works if `ShapeIds` itself returns a reference into storage the presentation owns. I still need to check that. If it returns a temporary, the new reference would dangle. Callers must also not keep the reference across anything that adds or removes shapes. In `Item` the lambda calls `ShapeById`, which probably does not change the list, but that needs a look. The `TheSlide()` check stays first, so a deleted slide still fails with `OFFICE_E_DELETED`. The new scanner test with forty-plus links on its first slide should still list every link once and in order.